Scans that read one field from every record of a dBase table are slower than they need to be. Each read looks the field up by name, comparing names ignoring case, even though the name never changes during the scan. Callers such as the topic-ID scan and the memo reads need a cheap way to read a field of any record many times over. They also need a cheap way to check whether a record number still exists, without re-reading the record count on every call.

Today the TTzDbf header offers Peek(name, recNo) only, so every call runs FindField, a case-insensitive compare over the field names until one matches, before it reads the record. In a loop like NewTopicId's, that lookup repeats once per record for the same name. My plan is to resolve the name once through a public FieldIndex, which throws DbfError the same way RequireField does, and to add a Peek overload that takes the index. That overload has to reject indexes outside Fields() with DbfError, like every other failure in this class. The other route would be to cache the last name in FindField, but that hides state. An explicit index keeps the cost visible to the caller, and I still add a cheap length check to FindField for the name path.

I also add HasRecord(recNo). It re-reads the count only when recNo lies beyond the count last read. This works because, while this object has the table open, records can only be appended by others: Pack needs exclusive use. I fix the header comment's doc path while I'm here. Tests should pin down four things. FieldIndex ignores case and throws for unknown names. Peek by index matches Peek by name, memo fields included. Bad indexes throw. HasRecord sees another process's appends and returns false for 0 and negative numbers.